The hosts cannot reproduce what a listener would actually have heard. Today the machine hands back raw unsigned 8-bit samples and a channel count, and nothing says which device made them, at what rate, or how the PC speaker pulses them. Because of that, a host can only play or record the DAC levels as they are, which is wrong for the speaker and the Sound Blaster output stages. Standard error and the SVGA kit's graphics card menu also never reach hosts that mirror the screen on a terminal. Those hosts should be able to show both.

Right now the sound side of the machine's interface is thin. SoundOutput carries only `channels`. `render_sound` fills a buffer and returns nothing. The rate has to be read separately through `timer_rate()`, which uses `pit_.divisor`. A host therefore sees a block of unsigned 8-bit samples and has to guess what made them. That works for a Covox-style printer-port DAC, where the held level really is the signal. It does not work for the PC speaker, where each sample is a pulse whose width, counted in timer ticks, carries the level. The Sound Blaster and the Pro also each have their own output stage, and a listener heard that stage, not the bare DAC.

My plan is to describe the device inside SoundOutput itself. I add a SoundKind enum: none, parallel_dac, sound_blaster, sound_blaster_pro and pc_speaker. I add the timer `divisor`, with 0 meaning 65,536 as the timer counts it, and a 256-entry `pulse_ticks` table. For the speaker, that table says how many of the period's ticks it is on for each sample value. The helpers `rate()` and `ticks()` turn the divisor into the figures a host needs. A defaulted `operator==` lets the host's output stage notice when the format changes and rebuild its filters.

The main decision is that `render_sound` returns the SoundOutput it rendered with, under the same `timer_lock_`. The other option is for hosts to call `sound_output()` and `timer_rate()` around `render_sound`. But the player can swap the timer vector or change the divisor between those calls. The host's sound thread would then read samples of one device as if they came from another. Returning the format from inside the lock removes that race. The headless recorder's device path can take the rate and channels from the returned value instead of asking beforehand, and the benchmark can get the format of a rendered second the same way. Callers that ignore the return value still compile, so existing callers need no change.

There are some edge cases. When the system owns the timer, `render_sound` writes silence (0x80) using `timer_vector_.output.channels` and returns that output. So whatever kind the vector's output carries, probably `none` with divisor 0, must still give a sane `rate()`; the 65,536 fallback keeps it from dividing by zero. A buffer sized for the old channel count may be too small if stereo starts mid-call. Callers should size for two channels, as the headless recorder now does.

Two text paths are missing as well. DOS writes to standard error go through `print_char` like any other output, so a mirroring host cannot tell them apart. I give `print_char` a `standard_error` flag and add `Host::error_output`, which by default forwards to `text_output` so hosts that don't care are unchanged. The SVGA kit's card menu is drawn in graphics mode, so terminal hosts see nothing of it. `Host::screen_text` with a `mirror_screen_text` wrapper on Machine lets the platform hand those lines (code page 437) to the host. The code that draws the menu and the DOS write path still need to be checked to call these. Some indentation and alignment tidying comes along with this.

Tests should pin down a few things. `render_sound`'s return value must equal `sound_output()` in steady state. It must report the system's output with a sane rate when no player owns the timer. `rate()` and `ticks()` must treat divisor 0 as 65,536. A write to handle 2 must reach `error_output` while still landing on the text screen.